Right now the "Drucken und Seite auswerfen" item in the Datei menu does nothing useful, because it is only a "not yet available" placeholder. Texts offered by dialogs cannot be printed either. The desktop build should print on the system's default printer so that users get these printouts again.

The desktop entry point builds the sound player, the notation window, the user dialogs and MainWindow, and it wires the dialogs to the main window as their parent. No printer exists anywhere in that setup. MainWindow is gaining a SetPrinter hook; when no printer is set, the print-and-eject item does nothing. The dialogs probably need a printText callback. So the job belongs in RunDesktop, which is where the concrete platform pieces get chosen.

I create a CupsPrinter on the stack next to main. I hand it to main through SetPrinter, and I set dialogs.printText to a lambda that forwards to PrintText(printer, dialogs, text). Because the lambda captures by reference, the printer must outlive both the window and the dialogs. I declare it after main, so it is destroyed before main. I still need to check that nothing prints during teardown. Keeping CupsPrinter out of MainWindow lets tests inject a fake printer or leave it unset. A test should pin down that a window with no printer ignores the menu item, and that the dialogs route text to the injected printer.